The width calculation in frmSchedGames::LayOut wraps its conditional expression by hand, with the else branch aligned under the question mark. It should match the project's automatic formatting style so later edits and formatter runs leave this code alone. Layout behaviour must not change.

Right now `least` is the full-row design width, `Twips(kWindowWidth) - 16`, when `perRow` equals `kGridsPerRow`. Otherwise it is the space the two buttons need, `2 * kMargin + 2 * buttonWidth + 20`. The expression is split across two lines with the colon lined up under the question mark. That hand alignment is probably not what the formatter produces, so any formatter pass over this file would rewrite it and add noise to unrelated changes. I'll break after the `=` and keep the whole conditional on one continuation line, which is the shape the formatter prefers when it fits.

This is layout only. The operands, the `perRow == kGridsPerRow` test, and the later `std::max` against the grid row width all stay exactly as they are, so the button geometry and window width come out the same. Nothing else in this function needs to change. No behavioural test applies. The check is that the formatter leaves this file unchanged and that the schedule window's width and button positions are unchanged for both full and short rows.